Scripts cannot create list views or image lists yet. The engine already knows gauges, track bars and header controls, but these two common controls are missing. Without them, programs that show item lists with icons fail to load or run.

The engine builds its type registry in registerEngineTypes. It passes a family of registration functions such as registerGaugeType, registerTrackBarType and registerHeaderType, and each one comes from an include under objects/controls. No list view or image list type is registered, so script code that names them has nothing to resolve to. I plan to include the list_view and image_list object headers and append registerImageListType and registerListViewType to the family. I put image lists first because list views probably refer to them for icons. Image list is not a window control, which is likely why its header sits directly under objects and not under objects/controls. I should still check whether the family's order matters at all.

The object side is not enough on its own. The Qt toolkit also needs a ListViewPeer factory, makeListViewPeer, registered next to the header peer, or creating a list view will have no native backing. A test should create both types from script and check that each resolves to a distinct registered type. It should also check that a list view gets a working peer and can accept an image list.